The goods register (TFormMercadorias) does not fit on a 1024x768 screen. It shows a scroll bar and cuts off its button captions. The form should fit that screen whole with every caption readable. Its items, history pages and documents should each be a separate part of the form, so the form stays manageable.

The goods form builds everything itself today. The items grid and box, the history pages, and the documents button all sit on the form as direct members. So the test for the documents screen clicks m->BitBtnPedCompra. I am regrouping the form into parts: items, history pages, saving, and documents. The parts that need it share one auxiliary transaction. The goods' fields, the navigator and the goods' buttons move into a right-hand column, so the list's column stays narrow and the window fits 1024x768. The documents button now belongs to the documents part. This test therefore has to reach it as m->Documentos->BitBtnPedCompra. Its behaviour should be the same.

I keep this test's flow as it is. Clicking before any goods is chosen should still show the "Selecione uma Mercadoria Primeiro!" dialog. Clicking after a search for AB12 should still open TFormDocumentos with GrupoDoc set to MERCAD. Those two checks pin down that the wiring survived the move. Other tests need the same edit. The goods test and the reports test reach the items dataset and the stock and cost buttons through Itens and Abas. A new test checks that no QScrollArea appears at 1024x768 and that the captions of six of its buttons fit inside them.